Updating the IP-to-country database today requires callers to work out the proxy string themselves from the settings. Callers should be able to hand over the program settings and have the update go through the configured proxy only when proxying is enabled, otherwise go direct.

Right now CIPToCountry::Fetch takes a proxy string that defaults to empty, and everything after that happens inside it. It fetches from the remote, and when the database file's first line is still empty afterwards, it installs the shipped copy so that a first run is never left without a database. Every caller that wants the settings' proxy has to repeat the same check: use GetProxyServerName only when GetProxyEnabled is true, otherwise pass an empty string. That check is easy to get wrong. A disabled proxy that still has a host name set would be passed through.

I'll add an overload, Fetch(const CSettings&), that does this check once and forwards to the string version. The fallback and return semantics then stay in one place. In the header, a forward declaration of CSettings is enough, and the source file includes store/settings/Settings.h. One thing to keep in mind: an empty proxy means libcurl's own environment settings apply, which is the intended behaviour when proxying is disabled. Callers that currently build the string should probably switch to the overload; I still need to check them. A test should pin down that a disabled proxy with a name set results in no proxy being used.